Deciding the start page works out the startup paper twice, once for its expected page kind and again for the early text page, through a helper used only once. The kind and the early page should come from one resolution of the paper, so they cannot disagree.

Today `expectStartPage` calls `startPageKind`, which returns `PageKind::None` when `options_.programFileError` is set or when `startPaper()` yields an empty path. Otherwise it returns `expectedPageKind` for that path and offset. If the kind is plain or rich text and `options_.workFolder` is set, `expectStartPage` then calls `startPaper()` a second time to build the `EarlyPage`. The helper adds a second resolution and a declaration in the class, and buys nothing. I fold it into `expectStartPage`: return early on a program file error, resolve the paper once, return early on an empty path, and reuse the same `paper` for both the kind and the `EarlyPage`. I also drop the declaration and reword the header comments.

One subtle difference is that the early returns now leave `expectedStartPage_` untouched instead of assigning `None`. I still need to check that the member is initialised to `None` and that `expectStartPage` runs only once, which is probably the case. A test should pin down three cases. With a program file error, the expected kind stays `None` and no early page is made. With no startup paper, the same holds. With a text paper and a work folder, the early page uses the same path and offset that decided the kind.